Reading or writing a row in a ColumnTable costs a function call per row for the column walk. In admissions that compare thousands of stored records, that overhead adds up. Row access should run as fast as hand-written per-column code, with no change in behaviour.

ColumnTable::eachColumn, in both its mutable and const forms, takes a visitor. It expands Table::columns() with std::apply and calls the visitor once per column with the member list, found through self().*columns.list, and the field. Each visit is only a few moves or copies. The compiler is free to keep eachColumn as an out-of-line call, and probably does when the lambda and the fold make the body look large. The result is one call per row read or written, and that call is significant when admissions compare thousands of stored records.

I mark both overloads [[gnu::always_inline]]. This is better than restructuring the row accessors or duplicating the fold at each call site, because there is a single place to change and the semantics stay identical. The attribute is GNU-specific. GCC and Clang honour it, but other compilers probably ignore it or warn, so the build setup still needs a look. Both overloads have to change, or const reads keep the call. A comment explains why. Tests only need to confirm that row round-trips are unchanged. The speed-up itself is something to check by profiling.